Two kernel families use AVX2 when the processor supports it: the keying group verdicts and the key-alpha record kernel. Each repeats the same CPU detection and the same relaxed-atomic "active kernel" switch, which can be turned on and off. Keep the behaviour exactly as it is, but keep one copy of the detection and one of the switch, so the two families cannot drift apart.

Today BestGroupKernels calls __builtin_cpu_init and __builtin_cpu_supports("avx2") itself, and KeyAlphaRecordsAvx2 does the same. Each family also keeps a function-local static std::atomic pointer. That pointer starts from the best kernel. ActiveGroupKernels and ActiveKeyAlphaRecordKernel load it relaxed, and UseGroupKernels and UseKeyAlphaRecords store either the best kernel again or nullptr. The two copies are identical apart from the type and the factory. I put the CPU query into a single ProcessorHasAvx2 helper and the switch into a KernelChoice template, parameterised on the kernel type and the factory function. Both go in a new header. I choose a template over a shared base with a virtual hook because the factory is a free function and the state is only one pointer per family, so a template adds nothing at run time.

The static inside KernelChoice has to stay lazily initialised on first use, as the function-local statics are now. That way no static-initialisation-order problem appears. It also has to keep relaxed ordering and a null result on machines without AVX2. The Active and Use wrappers keep their names so callers do not change. Tests should pin down that Use(false) makes Active null, and that Use(true) restores exactly what the factory returns. They should also check that the two families switch independently of each other.